Making a backup holds the whole file tree in memory before any copying begins. It keeps one entry per file and folder, and then a second per-file list for the manifest, so memory grows with the number of companies: a few MiB for tens of thousands of them, with no limit beyond that. I want a backup to use memory that depends on how deep the folders go, not on how many files there are. Progress, the manifest, the skipped-entry report, the checks and the cleanup on failure should all behave as they do now.

Today `make` calls `BackupContents::list(request.appFolder)`, which returns a `Listing` holding every folder, every file with its size and database flag, the total byte count and the skipped sentences. `Copier::copyAll` then loops over that listing three times. It makes every folder, copies every file, and then fsyncs every folder and finally the staging root. Each finished file also appends a `Manifest::Entry` to `m_entries`, and once the staging folder is in place `Manifest::write` writes them all out. The report takes its file count from `m_entries.size()` and its skipped list from the listing. The header comment on `list` admits it: about 100 bytes per entry, some 7 MiB for 32767 companies. The walk itself holds only one folder's entries per level.

So there are two structures that grow with the tree, the listing and the manifest entries. Removing only one of them would not be enough. I'll give `BackupContents` a `Visitor` interface with `enterFolder`, `leaveFolder`, `file` and `passBy`, and have the recursive walk hand entries to it as it reaches them. `Copier` becomes a visitor that copies each file as it arrives. For the manifest I'll use a `Manifest::Writer` that `Copier` feeds one line per file, so nothing per file stays in memory. `Copier` keeps only the skipped sentences, which are few, and it computes the backup folder's name once in `m_name` instead of for every file.

Progress needs its total before the first byte is copied, and a streaming walk cannot know that in advance. So I'll walk the tree twice. A small `Total` visitor only adds up sizes, and its `passBy` does nothing, because the copying walk names skipped entries and a second pass would list them twice. The cost is reading every directory twice, which is cheap next to copying the files, and far better than holding the tree in memory. One consequence is that files may be added or removed between the two walks. The progress total is then an estimate, and `copier.bytes()` is what the report tells. I think that is acceptable.

Folder syncing changes too. Instead of syncing every folder after all files, I'll sync each one in `leaveFolder`, when all its entries have been made. The walk visits children before it leaves their parent, so a parent's sync now follows its children's. The staging root is synced last, as it is now. The order of fsyncs differs, but everything still reaches the disk before the staging folder is put in place.

The writer is created before copying starts, so failures need care. The manifest's hidden file has to disappear on every error path: a copy error, a failed check, or a `putInPlace` failure. Probably the writer's destructor removes it unless `commit` has run. `commit` should give it the manifest's name only after the folder is in place, which keeps today's order. If `commit` throws, the existing rollback that removes the folder and restores the aside copy still applies. The report's count becomes `manifest.count()`. Error text from inside the walk still has the staging path replaced by the final folder. `Collector` keeps `list` available for any caller that wants the whole listing. The similar `CopyPlan` walker is moving to a visitor as well, and that still needs a look of its own.

Tests should pin down several things. The manifest's lines and count should match what the old code produced for the same tree. Skipped links and pipes should appear exactly once in the report. A failed copy or failed check should leave neither the folder nor a stray hidden manifest file. `--overwrite` should still restore the old folder if the commit fails. The progress total should equal the bytes copied when the tree does not change during the backup.